The application can only be pointed at a port interactively, through the port dialog. When it is started from a script or a shortcut, there is no way to name the port up front. I want to be able to give a port name on the command line and have the application open that port directly. If that port cannot be opened, no dialog should pop up and nothing should wait on a user. Instead, the reason should be printed to standard error and the application should exit with a distinct status, so that scripts can tell the failure apart. All other failures should still appear as message boxes, as they do today.

Today run() takes no arguments. It installs a single message handler that turns every message into a warning message box titled with a hard-coded "PK70App" string. It then builds the main window and calls OnInitDialog, which probably offers the port dialog, and after that the window shows and the event loop runs. The identity strings are also hard-coded in setIdentity. I'm moving both the identity and the message-box title onto a shared AppIdentity so the name lives in one place. run() will take a StartOptions, and the window will get a port chooser built by startPortChooser from the options and the existing serial-port dialog. When a port name is given, that chooser probably picks it directly instead of asking. The exact behaviour belongs to the other file and still needs a look.

Messages need routing by context, not one handler chosen up front. The handler is installed after the window exists so that it can capture mainWindow. It sends a message to stderr only when a port came from the command line, the window is not yet visible, and the connection is not open. In every other case it shows a box. A later error, such as one after the user reopens a port from the visible window, still becomes a box. After OnInitDialog, if the named port did not open, run() returns kPortNotOpened without showing the window or entering exec(). A scope guard clears the handler on every return, because the lambda holds a reference to the local window and must not outlive it. I'm dropping the setWindowIcon call here, and I should check that the icon is still set somewhere else.

Tests should cover four cases. A bad port name gives kPortNotOpened, the message appears on stderr, and no box is shown. A good port name shows the window. With no port name, behaviour stays as before. Once run() returns, the handler has been reset.